When something goes wrong inside the window program, such as the page's web process ending or the page not taking an event, the app never hears about it. The failure is lost, and nothing of it reaches the app's log. The window program should be able to send the app a short text describing the problem. The app logs that text, which makes these failures visible and easier to diagnose.

Today the messages from the window to the app are ready, command and close. None of them can carry a free-form description of a failure, so the window program has no way to tell the app that its page process ended. I'm adding a fourth message, notice, with a single text field. On the app side, WindowProgram::received passes the text to hooks_.notice with a prefix. Because the app and the window program refuse each other's other versions, adding a message type means bumping protocol::version from 2 to 3. Otherwise an older app would fail with "an unknown message type" on a line it can't decode. The header comment listing the messages needs the new entry too.

The tests should check that a notice round-trips through encode and decode_to_app. The text should include quotes, a newline, a backslash and a non-ASCII character, and an empty Notice should round-trip as well. decode_to_app must refuse a notice whose text is missing, null or an array, and the error should point at "text". decode_to_window must refuse a notice line, because the message only flows toward the app.